The object popup menu performs Stop, Key Change, Warmboot and Disconnect as soon as they are chosen, with no question first. A wrong click can stop a live object. These actions should ask for confirmation before anything is sent, and a settings switch should turn the questions off. Tests also need a way to simulate a second client stopping an object on the same simulator.

Today ObjectPopupMenu::Act checks that there is an object and a command kind, then writes the debug line and calls m_session.Perform straight away. I am giving the menu a Confirm callback, a std::function taking the action. Act asks it first and sends nothing if it returns false. The window can then show its own dialog and read the "Main"/"Confirm" setting. The menu itself stays free of UI and settings. An unassigned Confirm keeps the old behaviour. How the window wires Confirm and which actions it asks about still needs checking on the window side.

The popup tests drive these actions directly and would block on a modal question. So WindowTest gains confirmationsOff, which writes Confirm=0 to settingsPath through IniFile, and PopupTest::SetUp calls it. I am also adding stopFromSecondClient. It runs ncpctl against sim->hostPort(), sends both passwords on stdin and asserts that the process finishes and exits 0. If it fails, stderr goes into the message. This lets tests check how the window reacts when an object is stopped by another client. Tests should pin down that nothing is sent when confirmation is refused.